The receive path of the request engine handles two quite different situations in one function. While connecting, only the identity reply matters. In normal operation, replies are matched against accepted rows. Both are mixed together in ReceiveAndDispatch, which makes the normal-phase logic harder to read and harder to change without touching the connect rules by accident. The connect-phase handling should stand on its own. Its behaviour must not change: the same blocks are dropped, the same reply completes the connection, and the tick ends under the same conditions.

Today, after ReceiveAndDispatch clears the buffer, reads a block and parses the header, it checks connectPhase and runs a branch of its own. In that branch, a reply counts as the identity reply only if its area is AREA_IDENT, its op code is OP_READ_REPLY, and MatchAcceptedReply finds a row for it. Anything else is reported through Tell as Unmatched. The function then returns Examined if the block was an identity-area read reply, and Nothing otherwise. On a match, the block is reported as Completed, answered_ is incremented, RememberEchoes(false) runs, the phase switches to Normal, the client stores the reply from the payload, the state becomes Ready, and the function returns Completed. All of this sits in front of the normal-phase matching.

I want to move that branch into a private member, DispatchConnect, which takes the parsed header by reference plus the block pointer, the length and the payload pointer. ReceiveAndDispatch then does the shared receive and parse work and makes a one-line handoff when connectPhase is set. I am keeping the shared part in one place rather than splitting the whole receive path into two functions. The buffer reset and header parsing are the same in both phases, so duplicating them would invite drift. The declaration goes next to ReceiveAndDispatch in the header's private section. It uses the Received enum it returns, so it has to be a member.

The body moves over unchanged except that header access changes from pointer to reference. I should check that the repeated area/op-code test still decides between Examined and Nothing exactly as before. A block from the identity area that is not a read reply must still give Nothing. Existing connect tests should pass untouched. Useful tests would pin down three cases: an unmatched identity reply returning Examined, a foreign block returning Nothing, and a matched reply moving the engine to Ready with answered_ incremented.